A blank line in a pattern table, or one holding only spaces, is read as a row with an empty field. Every row after it is then shifted out of place, so rows appended after a blank line are effectively lost. Blank lines between rows should be ignored and later rows read normally.

Today ReadTableRow checks AtEnd and then reads count fields through SourceFile. When the cursor sits at the start of an empty or space-only line, the first field comes back empty and consumes that line, so the row boundaries slip. That misalignment carries on through the rest of the table, which is why the appended rows vanish. The fix belongs in SourceFile because it knows the bytes and the cursor. Before each row, I skip any lines that hold nothing but spaces. I only do this when pos_ is at 0 or just after a '\r' or '\n'. That way a call in the middle of a line never eats real content or a trailing empty field.

Each pass looks for the first byte that is not a space. If that byte is a line ending, the line counts as blank and is consumed with ConsumeLineEnd; if the scan reaches the end of the file, pos_ is moved there and the loop stops. If anything else appears, I stop with pos_ left untouched, so the row's leading spaces are kept. Trailing blank lines at end of file leave AtEnd true, and the existing check then returns false cleanly. Tabs are not treated as blank here. ConsumeLineEnd probably handles both CR and CRLF and keeps line_ in step, but that still needs a look. Tests should cover a blank line and a spaces-only line between rows, blank lines at the end of the file, CRLF endings, and a row that starts with spaces keeping them.